The fuzz seed writers each keep private copies of the same small helpers. One turns a writer's byte vector into a seed string, one patches a little-endian 32-bit size word into the bytes, and one builds a computer-player text input. The copies can drift apart. Each helper should be defined once and shared by every seed file that needs it.

Several seed source files define the same helpers in anonymous namespaces. AsText is defined three times, over compound_test::Bytes, media::Bytes or std::vector<uint8_t>. WithWord is defined twice, identically: it writes the four bytes of a value little-endian at an offset and skips bytes past the end. The bot seeds and the objective-kind seeds each have their own TextInput, which prefixes 0x02, player, objective and code to the text. I will declare these in the shared seeds header, next to WriteSeed, and define AsText and WithWord once in the file that holds WriteSeed and main. TextInput moves out of its anonymous namespace in the bot seeds file. It becomes BotTextInput so the external name says what it is for, and every caller is renamed.

The header now needs cstddef, cstdint and vector. AsText takes std::vector<uint8_t>, so the Bytes aliases probably have to be that same type for the old callers to compile; I still need to check that. WithWord must keep its bounds check, so a word that runs past the end changes only the bytes that exist. Regenerating the corpus should give the same files byte for byte as before.